Saving a large picture as TIFF, JPEG, PNG or GIF uses far more memory and time than it should. The picture's pixels are copied several times before ImageMagick sees them, even when they are already 24-bit true colour, and the encoded file is held whole in memory once more before being written out. On big scans this can double or triple peak memory. Saving should produce exactly the same files as today, with the same bit depths, colour types and resolutions, but with no needless whole-picture copies along the way.

Right now `EncodeWithMagick` begins by copying the whole `PixelImage` into `source`, and for JPEG of anything but 8-bit grey it replaces that with `ExpandTo24`. Then `imageFromPixels` calls `ExpandTo24` again without condition, so a 24-bit picture probably gets copied at least twice more before Magick++ copies it into its own storage. The blob Magick writes is then copied into a `std::string`, returned, and only afterwards written by `WritePicture` to the `AtomicFile` stream. Each of these is a full-size buffer.

In `imageFromPixels` I move the 24-bit case first, building the `Magick::Image` straight from `image.pixels`; the constructor reads the pixels into its own storage, so nothing outlives its source. Only the palette cases expand. In `EncodeWithMagick` I drop the `source` copy and pass either a temporary copy of the original (the conditional with the `ExpandTo24` prvalue yields a prvalue, so `image` is copied) or a temporary from `ExpandTo24`; the temporary lives until the end of the full expression, which covers the constructor. `needsTrueColour` now also excludes 24-bit, which is already true colour. The old `depth(8)` rule looked at `source.bitCount`, which after expansion was 24; I keep that meaning by writing it as `needsTrueColour` or an original bit count of 24 or 8. Rather than return a string, the function takes an `std::ostream&` and writes the blob onto it, so the header and its comment change and `WritePicture` only picks the format name in its switch and calls the encoder with `file.stream()`.

One thing moves: encoding now happens after the `AtomicFile` is opened, not before. If Magick throws, the `Error` propagates before `commit()`, so I need to check that `AtomicFile` throws away its temporary and leaves any existing target file untouched in that case. The unknown-format check still runs before the file is opened.

Tests should pin down that output is unchanged: 24-bit to each format, 8-bit grey to JPEG staying grey, 8-bit and 4-bit colour palette to JPEG expanding to true colour at depth 8, 1-bit and full grey palettes to PNG and TIFF keeping bilevel or grayscale type and their depth, and DPI carried through. A forced encode failure should leave the destination path as it was.